When the model on screen has a searched soil value outside its fit bounds, the automatic fit starts from it as is. Because the fit keeps its start wherever no trial beats it, the result can end outside the bounds the user set, and nobody is told. I want the fit to start from a model inside the bounds. It should remember which values it had to move, to which bound, how far out they were and, where layers give a shaft value different bounds, over which stretch of the pile. The fit verdict code should also move out of the fit's file so other places can share it.

Today `CStagedFit::Run` clears its state, runs the model, and takes `m_fStart`, `m_fStartWorst`, `m_fBest` and `m_fBestValue` from it. Only then does it decide whether it searches at all: the match curve must be one of F, V, U or D, there must be trials, and the segment, upper and lower arrays must exist. The base segments are copied from the model as it stands. The comment I am adding states the consequence: the fit keeps its start where no trial beats it, so a start outside the bounds would end outside them. Nothing in this path checks the start against the bounds.

The fix belongs before the start is measured. I will work out `compares` and `searches` first, call a new `BringInsideBounds` when searching, and only then run the model. That way `m_fStart` and the base describe the clamped model the search actually begins from. I could instead refuse to fit, or clamp only the final result. Refusing is unfriendly for a value the user can't easily see. Clamping at the end would report a match quality the clamped model does not have. While restructuring I write the trial test as `m_nMaxTrials > 0` rather than the old `== 0` exit. That differs only for a negative count, which now does not search.

`BringInsideBounds` covers the same values the verdict's `ValuesOnBounds` looks at. When group 'B' is ticked, that is the toe's resistance, quake and damping. For segments in the optimise range and not above grade, it is the shaft's R, Q and J, each only when its group is ticked. A value is skipped if it is not finite or its bounds are inverted (`!(upper >= lower)`, which also skips NaN bounds). Otherwise it is moved onto the bound it crosses. Each move goes into `m_BroughtInside`, keyed by value, side and bound, and keeps the value furthest past it. For shaft values it also keeps the stretch from the top of the first such segment to the bottom of the last, in metres from `i * segmentLength`. Toe entries carry -1 for top and bottom. `m_BroughtInside` is cleared at the start of every run, and it has to be declared in the header, probably with an accessor the window can read.

A stretch only matters where layers give one shaft value different bounds. So after the pass, any shaft entry that is the only one for its value and side gets its top and bottom reset to -1, matching the new `BoundHit` convention that both below 0 means one bound along the pile. When anything moved, the unloading values have to follow the loading ones, as after every trial. So I reapply the shaft Ru, Qu and Rn ratios and the toe Qu and Rn ratios.

The verdict pieces (`OnBound`, `kMobilisedSlip`, `ValuesOnBounds`, `FindToeMobilisation`, `BoundHitText`, `FitVerdictSentences`) move into their own FitVerdict source and header. The fit's header includes it, so the fit's code can keep using `BoundHit`. That header gives `BoundHit` its top and bottom, and `ValuesOnBounds` there now also keys hits by bound and merges stretches. `BringInsideBounds` follows the same rule, so moved values and values on a bound read alike.

A test should start with the toe resistance above its upper bound. After Run it should sit exactly on that bound, with one upper entry whose `was` is the original value. A shaft resistance below two different layer lower bounds should give two entries with their stretches, and a single-bound case should give -1 stretches. Segments above grade, outside the optimise range or in unticked groups must stay untouched. A run that does not search, such as a non-comparing curve, must move nothing. The unloading values should match the ratios after clamping, and the start quality should be that of the clamped model.